The navigator tests depend on POSIX. One test sends SIGTERM to its own process with kill and getpid, which ties the test file to csignal and unistd.h. Another drives a page download from start to finish through a hand-written fake download. Both are costly to keep, and the POSIX one blocks building the suite where those headers do not exist. I want the navigator test file to build without POSIX headers and the suite to keep only tests that are cheap to maintain. The remaining navigator and greeting tests should still pass unchanged.

Right now the navigator test class has `sessionEndSavesWithoutFarewell`. It starts the navigator, adds an address through the menu and arms a `SessionEnd`. It then raises SIGTERM against its own process with `::kill(::getpid(), SIGTERM)`. It checks that the session ended and that the forms are closing. It also checks that both the settings backup and the settings file were written. This is the only reason the file includes `<csignal>` and `<unistd.h>`. Those headers keep the file POSIX-only, and a real signal sent to the test runner is fragile. The class also has `pageDownloadAppearsWhole`, which needs a `FakePageDownload` in the shared fakes header to stand in for the engine's download.

I'm dropping both tests rather than porting them. Making the signal test portable would mean faking the session-end source. That is a larger redesign than these tests justify. The download test is the only user of `FakePageDownload` that I know of. Once the test goes, that fake should go too, or it becomes dead code. Before deleting the struct, I still need to grep the project for other users of it and of `PageDownload` in the tests. I also need to confirm that nothing else in this file needs `<csignal>` or `<unistd.h>` after the signal test is gone. `QTemporaryDir`, `QFile` and `QDir` may still be used by other tests, so I'll leave their includes alone unless the build says otherwise.

While I'm trimming, the greeting form's `buttons` test is a data-driven test with four rows, and each row checks a lot. I'll turn it into one pass. It opens the navigator first, then clicks Command2, Command3 and Command5 in turn, each time waiting for the form to close. At the end it checks the engine log and that both the browser and the chat window are visible. That keeps the two address shapes, the file-URL section and the plain path, and also the chat button. Command1 is no longer exercised on its own, and I accept that because it has the same shape as Command2.

What the suite must still pin down: the test file compiles without POSIX headers. The shared fakes header compiles without the download fake. The reworked `buttons` test records exactly two loads in order: the file URL of the folder followed by `/kuokuohp.html#shishou`, then the folder path followed by `/mschat.html`. The remaining tests, such as the settings-save failure message and the exit-page test, should pass as before.